The drive-list display name logic (label, or a type name such as "Local Disk", plus the drive text in brackets) sits with the Linux block-device probing code. It has nothing to do with sysfs. It should live with the drive table and drive source types, so any code showing drives can use it without depending on the probe.

Today ShellDisplayName sits in the same file as ClassifyBlockDevice and the block-device discovery code, and its declaration is in that probe's header. The function only reads a DriveSource's label, driveType and drive. If the label is empty it picks "Removable Disk", "Network Drive", "CD Drive", "RAM Disk", or "Local Disk" as the default, then appends the drive text in brackets. It has no tie to sysfs or classification. Leaving it there forces callers that format drive names to include the probe header. So I am moving the body unchanged next to DriveTable::Clear, and the declaration and its comment into the header that defines DriveSource.

The behaviour must not change. Any caller that got the declaration only through the probe header probably needs its includes checked. The probe file itself keeps ClassifyBlockDevice and the anonymous-namespace helpers that follow it as they are. A test should pin down the labelled case, each type's fallback name, and the default branch for Fixed, all with the " (drive)" suffix.